When a user clicks a button in the Qt window and the text box losing the focus has a LostFocus handler that pulls the focus back, LostFocus runs twice and the focus ends up on the button. The handler should run once, and the box should keep the focus.

Right now `Application::click`, `edit` and `pick` move the keyboard focus to their control through `moveFocusByUser`. `click` only does so when `takesFocus()` is true. That works when a test drives the model directly. Under the Qt renderer, though, the widget has already taken the focus and the renderer has already reported that move before the click, keystroke or pick arrives. So the box loses focus once, and its handler calls `setFocus()` to pull the focus back. Then the click moves the focus off the box a second time. The result is a second "box:lost" and the focus left on "go".

I'll give the three actions a parameter saying whether the focus still has to move. It defaults to moving, so existing model-level tests keep their behaviour. The renderer passes "already moved" from its button, check/option, line-edit and combo handlers, and from `stepThroughOptions`, which calls `setFocus` itself before `click`. Making the focus move a no-op when the control already has the focus wouldn't help here, because the handler has moved the focus away again by then. The test clicks the box, then the button. It should see exactly "box:lost" then "go", and the box should still have the focus.